The free helpers that check markup nesting depth in the VAST reader, and the ad and document builders in the tests, carry generic names such as "nested" and "makeAd". These are easy to confuse and can collide with similar helpers elsewhere. They should get names that say what they work on, with reading behaviour left exactly as it is.

Today `VastReader::read` refuses a document first by size against `kMaxDocumentBytes`, then by calling `nestsDeeperThan(document, kMaxDepth)`, and only then hands it to pugixml. That helper scans the raw text in one pass. It passes over comments, CDATA, processing instructions, declarations and quoted attribute values whole. The name says nothing about working on markup text, so it reads like a tree query and could easily clash with a same-named helper if translation units are ever combined. I am renaming it to `markupNestsDeeperThan` and keeping its signature, body and the single call site. The `kTooDeep` failure and its message stay the same.

The test helpers have the same problem. `nested` becomes `vastNested` at its definition and in the three depth cases. In the holder tests, `makeAd` becomes `makeHolderAd`. That builder is defined outside the lines I am editing, so its definition probably needs the matching rename. I still need to check for any other callers. No new test is needed. The existing cases already fix the behaviour: depth `kMaxDepth + 1` fails with "deeper", including when a comment and an attribute value hold stray tags, and depth `kMaxDepth` gets through to "no ad".